The udev rule that kbdctl prints matches the keyboard by its USB idVendor and idProduct attributes. Those attributes are only present when the keyboard is attached over USB. The rule should match the keyboard's hidraw nodes however the keyboard is attached, so the seat user can configure it without root.

Today UdevRuleText writes a line of the form SUBSYSTEM=="hidraw", ATTRS{idVendor}=="1a2c", ATTRS{idProduct}=="9c01", TAG+="uaccess", with the ids in lower-case hex. Those are USB device attributes, so the rule relies on a USB parent being in the chain. The HID device's kernel name, bus:vendor:product.instance, is there whatever the transport. Matching KERNELS=="0003:1A2C:9C01.*" is therefore the sturdier key. It has to be written the way the kernel writes it: four upper-case hex digits, zero-padded, with bus 0003 meaning USB. The trailing wildcard covers the instance number. I'm not sure yet where the bus value in DeviceIdentity comes from, and that still needs a look.

The rule's comment header gains two lines explaining the name format. The kbdctl golden output for udev-rule changes to the new text. The UdevRule unit test should pin the full line for 0x1a2c/0x9c01. It should also check that {1, 0xa0b} renders as "0003:0001:0A0B.*", which covers both the padding and the upper case. The test that an any-device identity grants nothing should still hold.